The warehouse document descriptors for deliveries, goods receipts and the generic movement documents repeat SQL that follows directly from each document's head table and key: the number-existence query, the delete statement, and the date and number filter columns. Some copies disagree only in letter case. Field groups such as edit locks, line-fixed head fields and price-restricted columns are packed into comma-joined strings. Which figures a document's lines carry (sale price and amount, expiry date, bare numbers) is implied rather than stated. I want each descriptor to state only what is genuinely particular to its document, so copies cannot drift and adding a document stays simple.

Today `movementDocument` picks a `numberQuery` from the `sales` flag. It builds `filterDateColumn` and `filterNumberColumn` by gluing ".BDATE" and ".noid" onto `headTable`. `delivery()` then overrides the number column with "D8102.NOID", which is the same column in different case. `delivery()` and `goodsReceipt()` each carry a `deleteTemplate` of the form "delete from d8102 Where NOID=%S", and the sale and purchase descriptors elsewhere repeat the same text. All of this is a pure function of the head table and `keyField`. Keeping it per document invites exactly the case and spelling drift the override already shows. I'll drop these fields from the descriptors and rely on one derivation from table and key. Before I do, I still need to check where that derivation lives and that it produces the same `%S` placeholder the old templates used.

The field groups `editLocks`, `linesFixHead` and `priceRightColumns` are comma-joined strings such as "EDIT1,kh_gys_id,ck_id", so every consumer has to split them. Turning them into brace-initialised lists makes each entry explicit. The mixed case stays as it was. I'm not normalising it here, so whoever matches these names must keep comparing case-insensitively, and I should confirm that on the consumer side. Every place that reads these three fields has to accept a list instead of a string, which is the main knock-on edit.

The third part is what a line save writes. On the sales path of `movementDocument` and in the delivery descriptor, the lines carry `SJ`/`SMONEY` on top of cost `DJ`/`MONEY`. Nothing says so except `priceField`/`amountField` and the price-right columns. I'll state it as a cost-and-sale figures setting and compute the descriptor's line column set from it with `warehouseLineColumns(d.figures, true)`. Goods receipts show a `JDATE` 保质期 column, so they get an explicit expiry-date marker. The purchase return is the one document that writes its numbers bare. Its `.bareNumbers` warehouse flag folds into the `false` argument of the same helper, and I'll leave a short comment there because a bare boolean is easy to misread. The cash double documents pass a third argument whose exact meaning I need to check against the helper.

I could have derived the line columns lazily from `columns` at save time. But display columns and written columns are not the same set (`TM`, `WL_NAME` and `DW_NAME` are display only), so deriving one from the other would be guesswork. Computing the set once in the descriptor keeps it inspectable. I could also have kept the SQL strings as optional overrides, but no document actually needs a different shape, so an escape hatch would only let drift back in.

Edge cases: the non-sales branch of `movementDocument` now computes line columns from whatever `figures` defaults to, and that default must mean cost-only. `cashPurchaseDouble` explicitly turns expiry off, which suggests the flag can be inherited from a base descriptor, so ordering matters there. Delivery's lowercase `kh_gys_id` in `editLocks` has to keep matching its uppercase field.

A test should build every descriptor and check several things. The derived existence query, delete statement and filter columns must equal the old strings, compared case-insensitively. Each list field must hold the same entries the old comma strings split into. Delivery and sales-path movement documents must write `SJ` and `SMONEY`. Goods receipt must include `JDATE`. The purchase return must be the one built with bare numbers.